The image manager's crop-to-size result blocks (success, fail, cancel) are plain public fields. The plug-ins set them on the main thread, and the crop editor reads and clears them from a global queue. The only guard is a mutex private to the editor, so any other reader or writer of those fields is unsynchronised. The manager should own the locking. Reads, writes and the clear-on-use step should be safe from any thread, and when two renders race to finish, only one should get the block and answer the page.

Today the manager exposes `cropSuccessCallback`, `cropFailCallback` and `cropCancelCallback` as bare `std::function` members. In `finishCropToSize` the editor takes the success or fail block and clears it with `std::exchange` under a function-local static mutex, `cropBlocksMutex()`. That lock only covers the editor's own use. The plug-ins' assignments on the main thread go unguarded, and so do the cancel read in `mz_clipToolbarDidCancel` and the test's checks, all while the editor's take can run on a global queue. The lock sits in the wrong place, so it protects nothing outside that one function.

I am moving the blocks to private members guarded by a `cropMutex_` on the manager, next to the existing `filenameMutex_`/`filename_` pattern. I will add getters and setters for all three blocks. Success and fail also get take operations that exchange the block for nullptr under the lock, so the read and the clear happen as one step and two racing renders answer the page once. Cancel gets no take because it stays installed and every cancel is told. The getters return a copy so the caller invokes it outside the lock, which prevents a re-entrant call into a setter from deadlocking. With this in place, the editor's static mutex can go, and its call sites use the take methods.

The test fixtures need to switch from field assignment to the setters, and the assertions need to call the getters. The tests should still pin down three things. After a successful crop the success block is cleared and the fail block stays. A confirm with no picture clears the fail block and leaves success installed. A later confirm finds no success block.